The benchmark program builds its QApplication without first choosing an event loop the way the real application does at startup. Its measurements therefore run under a different event-loop setup than users get. The benchmark should start up like the program, so its numbers are representative.

Today the benchmark's main forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then constructs QApplication, installs appstyle, and sets the English/US locale. The shell presumably picks an event-loop implementation before constructing its QApplication, and that choice has to happen before the application object exists to take effect. The benchmark skips that step, so it runs on whatever the default is. Timings of the UI-heavy work, such as the import and window benchmarks, can then differ from the shipping program.

I'll include shell/eventloop.h and call eventloop::choose() right after the platform environment setup and before QApplication is constructed. I'm not copying the selection logic into the benchmark, so it can't drift from the program's. I still need to check that choose() behaves sensibly under the offscreen platform and doesn't depend on anything set up later in startup. I also need to confirm the benchmark target already links the code that defines it. There is nothing new to test beyond the benchmarks still starting and running headless.